Parts of the source tree do not match the project's formatting style. Examples are a constructor initializer list split one member per line, lambdas broken across lines where they would fit on one, and overlong lines. Bring the template explorer file, and the other affected sources, in line with the formatter so that real edits produce clean diffs and no formatting noise.

In the TemplateExplorer constructor, each member initializer (controller_, showAddFeatureDialog_, overlayHost_) sits on its own line after the BuilderPanel base call. The formatter's output packs them onto as few lines as fit the column limit. In makeRow's addFeature case, the factory lambda passed to addFeatureButtons_.take is spread over three lines. The formatter wants the assignment broken after the equals sign, with the whole take call and its one-statement lambda on a single continuation line. Neither edit changes behaviour. The groupKey lookup, the captured tree, and the setContent call with kAddFeatureIndent and the showAddFeatureDialog_ callback all stay the same.

I am reformatting instead of hand-tuning so that the file matches what the formatter itself produces. Otherwise the next edit made with format-on-save would bring back these same whitespace changes. The same pass touches other files: include ordering, wrapped long string arguments, and aligned trailing comments in a test. There is no new behaviour to test. The existing test suite passing, and the build compiling unchanged, is the check that matters.